The check on pile-group head curves trusts whatever the curve tables hold. Those tables keep the curves of an earlier run in the same process, so a group that names a load-settlement or torque-rotation curve the current input never read can pass the check on stale points. The same happens when the user-curve section is switched off. Such a reference should be reported as a bad reference, saying how many user curves were read. Generated curves and planar runs should behave as before. The tests should pin this down, and each test's scratch files should go in a per-test temporary directory.

Today `check_head_curves` walks every group and calls `check_one_curve` for the load-settlement curve. In a 3D run it also does so for the torque-rotation curve. The helper rejects a number whose absolute value falls outside 1 to `MAX_HEAD_CURVES`. Beyond that it only looks at the point count in the table: `user_count` for a positive number, `gen_count` for a negative one. The tables live across runs in one process, so a number that the current input never defined still finds points if an earlier run left them. The test documents the current assumption with the case "never read: no points". That holds only because `set_up_world` happens to clear the tables.

The fix goes into the checker. The helper takes the number of user curves of its kind that this run read. A positive number above that is a `STATUS_INPUT_BAD_REFERENCE`, with a message giving the count, clamped at zero. That count is `axial_curves.nuser` or `torsion_curves.nuser` while `user_ls_switch` or `user_tr_switch` is 1, and zero otherwise. Clearing the tables at the start of each run would also work. But the read count is already what the input defines, and checking against it catches the reference without relying on a reset elsewhere. Negative numbers still go to the generated table untouched, since generated curves are built from the properties each run.

In this test file the case table has to say which curves count as read. I set `nuser` to 8 for both kinds before each case. Then I seed curve 9 of both tables with points through `linear_head_curve`, which stands in for an earlier run. Afterwards I put `nuser` back to 8, because filling a curve probably raises it. Curve 7 becomes "read without points", and the torque-rotation case without points moves from 9 to 6 so it stays inside the read range. The bad-value cases keep their meaning: one point at 4, and the empty generated curve at -1. New cases 9/1 and 1/9 must give a bad reference even though the table holds points. The out-of-range cases 51 and -60 still fail in the first check. The opening call also has `nuser` set, though curve 1 would count as read without it.

After the table, the switches need their own cases. With `user_ls_switch` at 0, a group naming curve 1 is a bad reference. With `user_tr_switch` at 0, a planar call passes, because it never looks at torsion. A 3D call then fails. That last pair also confirms the planar path skips the torque-rotation count entirely. For all this the shared `set_up_world` has to set both switches to 1, which the support header does now. Other tests that call it then keep reading curve 1 as before.

The support header also drops `fresh_dir` and its local `read_file`, and other fixtures move to a `TempDir` member. So `HeadCurves3d` holds a `test::TempDir` built with a name, and no longer fills a path in `SetUp`. Members are built before `SetUp` runs, so the warnings file can still be opened there. `NodeBelowTheDeepestLayerIsFatal` takes a local `TempDir` the same way. Both rely on `TempDir` supporting `/`, and on `read_file` still being reachable through the new header, probably `temp_dir.h`. I should confirm that.

The tests then fix three things. A curve beyond the read count is a bad reference whatever the table kept. A switched-off section reads nothing. And the bad-value and planar outcomes that existed before stay as they were.